In the browser page, each record's sample pool is much smaller than the desktop's 64 MiB, so any song whose waves, instruments and echoes need more than that small pool is refused there, even though the desktop plays it and the renderer writes it. The page should accept and play every song the desktop accepts, up to the same 64 MiB of sample memory, without every record permanently reserving that much. The desktop should behave exactly as before. A refusal message should name the real limit a song ran into.

Right now allocSamples hands out floats only from the fixed samplePool array inside Synth. It returns nullptr for a negative count or when the request exceeds samplePoolFloats minus samplePoolUsed. KU_SAMPLE_POOL_MIB defaults to 64 but is lowered for small-memory builds. The pool lives inline in every Synth, and the page probably keeps several records, so raising the pool size would multiply a 64 MiB array across all of them. What I want is for a record to keep its small pool and, only when a song needs more, borrow the rest from the heap while the song is read.

I'll add a spill path compiled in under KU_SAMPLE_SPILL. Past the pool, allocSamples callocs a separate block, which zeroes it just as the pool path does with memset. It records the block in a fixed array of spillBlockSlots pointers and adds the count to spillUsed. I'm not simply mallocing everything, because the comment at allocSamples promises that a song cannot make the process allocate without bound. So the spill is capped by sampleSpillFloats, a global that defaults to 0. With the default, the desktop build and any build without the macro take nothing from the heap. The page sets the cap to sampleMemoryFloats minus samplePoolFloats, so pool plus spill equals the desktop's 64 MiB, now also named KU_SAMPLE_MEMORY_MIB. Spilling is acceptable only because allocation happens while a song is parsed and nothing mixes then.

There are several edge cases. A zero count still has to return non-null, so calloc is asked for at least one float. Both the float cap and a full block table refuse the request. Blocks have to be freed in initSynth, right after samplePoolUsed is reset, and also in a destructor so a destroyed record doesn't leak. The instrument parser's refusal text must report pool plus spill rather than the pool alone, or the page would cite its small pool size.

Tests should cover four things under the spill build. A song that needs more than the page's pool but less than 64 MiB should load, and its samples should start at zero. A song beyond 64 MiB should be refused with the 64 MiB message. Reloading a song through initSynth should leave spillCount and spillUsed at zero. Without the macro, or with a cap of 0, allocation results should be unchanged.